Parametric models and instances only load and save as their own blocks if the engines library installs a reader and writer at start-up. When nothing is installed, "ParametricModel" and "ParametricObject" blocks are read as unknown blocks and written as generic nodes. They should always be read and written as parametric blocks, with no start-up registration step to forget.

Right now SgInstallParametricFormat stores WriteParametric and ReadParametric as function pointers. It goes through SgSaveAction::SetParametricWriter and SgOpenAction::SetParametricReader, and the second forwards to Vrml1NodeReader::SetParametricReader. When the writer pointer is null, VisitParametric falls back to WriteNodeBlock. CreateFromWord also sends parametric keywords to ReadUnknownKeyword with a parametric flag that skips ReadExtension. So the output depends on whether install ran, and I want to remove that hidden start-up dependency. Keeping the setters and only installing them earlier would still leave the null case open, so I'm dropping the indirection altogether.

In this file, the anonymous-namespace ReadParametric becomes a public SgReadParametric, WriteParametric gets a public wrapper SgWriteParametric, and SgInstallParametricFormat goes away. On the other side, the pointer typedefs and setters have to be removed. The save and node-reader files need to include SgParametricFormat.h and call these functions directly. ReadUnknownKeyword also loses its parametric parameter. Anyone still calling SgInstallParametricFormat needs a look. Tests should check that a file can be read and saved back with its parametric blocks intact, without any install call first.